Several source lines run well past the project's line-length limit, and the wrapping and access-specifier indentation are inconsistent from file to file. I want the code to match the formatter's style everywhere, so reviews of real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In this header, the comment on renumberPoints breaks unevenly: one line carries most of a sentence and overruns the width. The rewritePointList declaration also sits on one very long line. The other touched files have the same kind of problem: long one-line inline functions, long string concatenations, ternaries, and a NOLINT-tagged constructor in ShortString, plus `public:`/`private:` written flush left. Nothing is wrong with behaviour; the formatting just doesn't follow one rule. I'll apply the formatter across the tree rather than hand-edit each spot, so the results agree and stay reproducible. The header's comment rewrap and parameter alignment then match the definition of rewritePointList.

One thing needs care. When the ShortString constructor is split across lines, its `// NOLINT` comment lands beside the closing brace. The lint tool probably reports the implicit-conversion warning at the declaration line, so the suppression likely needs moving back there. Nothing else should change. The check is that everything builds, the existing tests still pass untouched, and a formatter dry run reports no differences.